On RouterOS 6 the MikroTik driver reports BGP poorly. That version has no BGP connection or session menus. Its peer rows carry the state, prefix count and uptime, and its routes and advertisements sit in other menus. The driver should read all of these, so that on RouterOS 6 the collected state lists every neighbour with its session state, prefix count and uptime. Received-prefix, advertised-prefix and neighbour-detail queries should also answer. States must use the same capitalised words every other driver uses. A peer the router lacks must still be reported as not present, and a reply row of an unfamiliar shape must be an error, never silently empty.

On RouterOS 7, findSession looks a peer up in the session list, and the neighbour state comes from mtSessionState. That returns "Established" or "Idle" from the "established" flag. The peer-row state is probably passed through untouched today. The PrintOrderAndState test expects the second neighbour as lowercase "idle", which is RouterOS 6's own word. Every other driver says "Idle", so I want one table, mtPeerState, that maps idle, connect, active, opensent, openconfirm and established to their capitalised names. Anything unknown passes through unchanged. I am updating that existing expectation to "Idle".

The core gap is that RouterOS 6 lacks the connection and session menus. Its /routing/bgp/peer rows hold "state", "prefix-count", "uptime", the used hold and keepalive times, and update counters. For the queries, findSession first tries the session list. If nothing matches, it prints /routing/bgp/peer and matches rows by peer address. It records in a PeerRow which source the row came from, so the callers know how to read it. A missing-menu error from the peer print is not a failure, because RouterOS 7 lacks that menu. Any other error is wrapped as "get bgp peers". If neither source matches, the answer stays the unsupported "peer not present" error. That matters because the other drivers are moving the same way: the IOS XR tests now treat an unnamed peer as absent rather than as "no prefixes".

Received prefixes on RouterOS 6 live in /ip/route and /ipv6/route. They are keyed by the peer's name in "received-from", not by its address. So I resolve the peer row first, then stream the routes filtered by that name. I read /ipv6/route only when the peer's address-families hold "ipv6". An empty address-families list means RouterOS 6's default of "ip" alone. Advertisements come from /routing/bgp/advertisements keyed by "peer" and printed under "prefix". I considered skipping rows that lack the attribute. But a reader that meets an unfamiliar shape and counts it as nothing hides a real mismatch. So the shared streaming helper fails with "<command>: a row without <attr>" if any row lacks it. A missing menu there yields no prefixes rather than an error.

Neighbour detail from a peer row has to convert durations. "3m" becomes a 180-second hold and "1m" a 60-second keepalive. The uptime "1w2d3h4m5s" needs mtParseDurationSeconds to understand weeks. The peer's name fills PeerGroup. The single "ip" family becomes ipv4-unicast, with Accepted taken from prefix-count. For collection, when the connection and session menus are missing, the neighbours are built from the peer rows with normalised state, ASN, ReceivedPrefixes, Uptime and UptimeSeconds. This must not raise domain errors for the missing menus, including /routing/route.

The tests seed a RouterOS 6 fake: the three menus are missing, the version is 6.49.10, and there are two peers. One is IPv4 and established, with full counters. The other is IPv6, active, and carries both families. The seed also adds routes in both tables plus a static default, and advertisements. The collect test pins the whole neighbour list as JSON, including the week-bearing uptime arithmetic. The query test checks four things. The IPv4 peer gets only its own two routes. The IPv6 peer gets routes from both tables in order. The advertised list is exactly one prefix. The full neighbour detail matches.

The query test also pins the edges. An absent address yields the exact "peer not present" message for platform mikrotik. After reseeding the advertisements with a "dst" attribute instead of "prefix", the advertised-prefix query fails with "get bgp advertisements: /routing/bgp/advertisements/print: a row without prefix". That proves odd shapes surface instead of vanishing. Callers in the driver that used the old row-returning findSession still need to be checked against the new PeerRow.